Sites in the catalogue carry no temperature of their own, so every site is treated as if it had no monthly air temperatures. Designers want to give each site its twelve monthly mean temperatures, optionally, loaded from a file with import-site-temperatures. They also want juv-catalogue check to point out country_info rows whose temperatures reads would ignore. Those are rows with a month that is not a number or lies outside a plausible range, and rows where some months are filled and others are empty. The rows must stay readable.

Today the header declares the site height limits, the impossible-value rules, and rowFaults. On panel_info, rowFaults adds the sign rules for the temperature coefficients. It has nothing for country_info beyond parsing and the impossible values. The schema is gaining twelve optional Decimal columns, temp_jan through temp_dec, exposed as schema::kSiteTemperatures. A site either has all twelve or a read treats it as having none. check should say why that happens, but refuseImpossible should not reject such rows. Otherwise old catalogues and partly filled rows would become unusable.

I will declare a plausible range next to kLowestSite/kHighestSite, -90 to 60 °C. I will also add a single-value check that both the importer and check can share, so the importer's "jul 61 is beyond -90 .. 60 °C" and "feb \"warm\" is not a number" lines match check's wording. It takes a name, because the importer names months by their file headers (jan) while check uses the column names (temp_jul). It parses through numberOf on the first temperature column, so the number syntax matches every other Decimal. A CatalogueError becomes the "not a number" text. The bounds are inclusive.

A second function collects the faults for a whole row. It records a fault for each bad month. If some months are empty but not all twelve, it adds one line, "only N of 12 monthly temperatures, empty:", followed by the empty column names. rowFaults appends these only when the table is schema::kSites. Tests should pin down the exact messages, the inclusive range edges, that all-empty and all-good rows produce no faults, and that the import refuses a whole file on any bad line.